The SAT activation in the menu misreports what the unit answered. A unit whose use has ceased (04004) is treated as "already active" and then told as activated and linked. A unit that was already activated for this CNPJ is told as freshly "SAT ATIVADO E VINCULADO". The operator must only see an activation message when the unit actually reports success. An already-active unit should be told apart from a new one. On a refusal, only the unit's own code and message should appear, so the cashier knows what to fix.

Today `TEcf::AtivarSAT` returns a single int. The menu's "SAT-Ativar" branch shows "SAT ATIVADO E VINCULADO" when that int is 13000, which is the signature result, and a generic problem box when it is negative. The core lets code 4004 through to the signature step as if it meant "already active". By the unit's codes, 04004 is use ceased and 04003 is already active for this CNPJ. So a ceased unit can end up being announced as activated. A single return value also cannot carry both the activation answer and the signature answer.

I am making `AtivarSAT` return both codes in a small result with `Ativado()` (04000) and `JaAtivado()` (04003). Every other activation code stays a failure: the core shows it through `MostraErroSAT` and never reaches the signature. The menu then picks among three outcomes. It says "SAT ATIVADO E VINCULADO" for a real activation and "SAT JÁ ESTAVA ATIVADO" / "ASSINATURA VINCULADA" for an already-active unit. It stays silent on a refusal that the core already displayed. The generic init problem box is kept for a negative activation code, or for a failed signature after a real activation. The core test that checked the plain 13000 also needs updating.

The menu tests should pin this down. The default emulated unit comes already activated and should read as "JÁ ESTAVA ATIVADO". A unit reset to `{"ativado": false}` should read as newly activated. For injected 04004 and 04005 failures, exactly one message should appear. Its title should be the numeric code, and its text should mention "uso cessado" or "SEFAZ". No message may contain "ATIVADO".